Loading an image whose dimensions are too large crashes or misbehaves instead of failing cleanly. Only negative sides are rejected now, so a huge width × height can throw or wrap to a short buffer. Such images should be reported as unreadable (NoFile), like broken ones.

Today LoadImageFile rejects a null image or one with a negative width or height. Then it does `new Pixel[size_t(image->w) * size_t(image->h)]` directly. That product is never checked. On a 32-bit build it can wrap, leaving a buffer shorter than the row copy that follows. On any build a big enough request throws from the array new-expression rather than returning something I can test. Every other pixel buffer is meant to be sized through PixelCount, and AllocatePixels already wraps that check, returning nullptr when the size is refused or cannot be had. So I route the sprite's buffer through AllocatePixels as well. A null result becomes NoFile, and the separate negative-side test goes away because PixelCount covers it.

PixelCount's bound also needs to drop from SIZE_MAX to PTRDIFF_MAX bytes. Array new throws past that point, even in the nothrow form, and its header comment needs updating to match. AllocatePixels fills the array with opaque black, which the copy then overwrites. That is a small cost I accept for the single sizing path. The zero-width case still skips the copy. A test should probably feed an image whose declared size exceeds the limit and expect NoFile with no throw.